The wordcount command tests build the `--home HOME` prefix by hand when they launch the built inkhaven program. They also carry using-declarations that duplicate or conflict with a local alias. The test helper should run inkhaven against a given home directory directly, so tests stop spelling out that flag themselves.

Right now runWordcount prepends `--home`, the home path and `wordcount` to the arguments and passes the whole list to inkhaven::testing::runInkhaven. The file also imports CommandRun and runInkhaven through using-declarations at the top. Inside the anonymous namespace it then declares its own CommandRun alias to inkhaven::testing::ProcessRun. That leaves two visible CommandRun names, which is confusing and could be ambiguous. The runInkhaven import goes unused because the call is fully qualified. I'm dropping both using-declarations and keeping the local alias.

The shared runInkhaven is changing, or has changed, to take the home directory as its own first parameter. So runWordcount passes `home` separately, followed by `wordcount` plus the arguments. Putting the home handling in the helper keeps every command's tests consistent and avoids each one rebuilding the flag. Other test files that still pass `--home` inline probably need the same update, and that needs a look. The existing wordcount tests should pass unchanged. That shows the new runInkhaven signature still runs the program against the given home.